The journal and undo history now work through a database driver instead of a bare SQLite handle, but the tests for interrupted writes, concurrent writer processes and the long random undo/redo model still pass raw `sqlite3*` handles. They no longer build against that interface. They need to run against it and check exactly what they checked before: an interrupted undo leaves a sound file, the journal replays to the tables, and random actions, undos and redos match the model. These tests are the main guard on the undo feature, so they must keep running unchanged in what they assert.

Today these tests open the ledger with `Open(path)` and hand the `sqlite3*` straight to `OpenJournalAction`, `CloseJournalAction` and the `TUndoHistory` constructor. Everything else goes through the same raw handle: `Exec`, `Scalar`, `DumpTables`, `sqlite3_busy_timeout`, `sqlite3_close`. The journal side has moved to a driver. The importer now builds a `TSqliteDriver ledger(db)` and passes it to `HasJournal`, `OpenJournalAction`, `JournalTableOf`, `DropJournalTriggers`, `JournalInsertedRows`, `EnsureJournal`, `SetJournalActionLabel` and `CloseJournalAction`. The undo benchmark builds a `TSqliteDriver driver(db)` for `TUndoHistory` in the same way. So the journal calls in these tests need a driver in place of the handle.

I could declare a `TSqliteDriver` beside each handle, as the benchmark does. That is awkward here. There are call sites in a fixture that closes the handle at the end of setup, in a forked child, in the killed-write check that reopens the file, and in the ten-thousand-step model loop. Declaring a driver at every one of them means more lines to keep in step with the handle's lifetime. Instead I'll include a small test-support header, `support/HandleDriver.h`, and wrap the handle at each call as `DriverOf(db)`. Each edit stays one expression, and the other test file that drives large undos can use the same helper. The tests' own SQL helpers keep the raw handle, because they check the tables independently of the journal code.

The point I need to check is lifetime. `TUndoHistory history(DriverOf(db))` is built once and then used for many `Undo`, `Redo` and `NextUndo` calls. If the history keeps a reference to its driver, `DriverOf` must not return a temporary. It probably has to hand back a driver that lives as long as the handle, for example one kept per handle. That raises its own edge case. The killed-write test closes one connection and opens another to the same path, and a new handle could land at a freed address. Whatever `DriverOf` keeps must not carry stale state across that. I should look at how the helper is keyed and whether the driver holds any state beyond the pointer. In the multi-process test, each forked child opens its own handle and sets its own busy timeout, so each gets its own driver, and nothing is shared across `fork`.

The statement-counting test in the other file attaches `sqlite3_trace_v2` to the raw handle before building the history. The driver has to run its statements on that same connection, or the bound of 200 statements would quietly stop measuring anything. Wrapping the existing handle instead of opening a new connection keeps that intact.

No assertions change. The interrupted undo can still be done again with the label `导入 3 条纪录`, `kestrum_journal_open` is empty after every step, and `Replay` of the journal equals `DumpTables`. The random model still matches after grouped batches opened inside `BEGIN IMMEDIATE`. Concurrent writers still leave the journal equal to the tables. If these pass unchanged through the driver, the move is behaviour-preserving for undo, redo and recovery after an interrupted write.